With one station on the serial line that never answers, the stations that do answer are refreshed much more slowly than when they are alone on the line. Replies should be timed from when their bytes actually reached the port, and a new request must never cut off the tail of the previous one.

Right now `LinkTransport::AppendReply` stamps `m_lastByte` with the exchange clock at the moment the bytes are handed to it. That is after the watch thread's poll has woken and the port has been drained. The byte time-out therefore starts late, and each exchange waits longer than the line really was silent. There is a second fault: `FlushOutput` calls `tcflush` with `TCIOFLUSH`, which can cut the tail of the previous request that is still going out and leave a corrupt frame on the line. Only the input should be flushed.

I'll have `SerialPort` record an arrival time on the watch thread. It is set when `poll` returns, and set again for each later block in `DrainInput`, because those bytes came during the drain. I'll expose it through an accessor rather than changing the `RxData` hand-over. `AppendReply` runs on the watch thread, so it can read the stamp without a lock. It subtracts the steady-clock delay since arrival from `m_clock.Now()`, clamped at zero, so the arrival is expressed on the exchange's clock. A benchmark should check that station 1's refresh interval with station 2 down stays within 1.5 times its interval when it is alone on the line.